The demo server only hands out well-formed account replies. Every login comes back as a tidy "OK" reply built from the account's fields, so there is no way to see how the client copes with a reply that is slightly off. Examples are a days field that is not a number, six or eight lines instead of the usual count, or an expiry that is not a date. The demo should offer a few extra logins whose account reply is odd in exactly one of these ways. That lets the client's parsing of unusual replies be exercised and tested against the demo, the way the regular accounts are.

Today `DemoAccounts::accountReply` always assembles its reply from the structured fields of a `DemoAccount`. It starts with "OK" and the user name and goes on to the other fields, so whatever accounts the constructor registers, the reply is well formed. The three existing accounts (demo, trial, 张三) differ only in their values, never in shape. Any malformed reply would have to be faked outside the demo, which defeats the point of having a demo server to test the client against.

The simplest route is to give `DemoAccount` an extra string, `oddReply`. When it is non-empty, `accountReply` returns it verbatim and skips the normal assembly. I considered bending the regular fields instead, such as making `endDays` something unparsable. They are typed (int, double, QDateTime), so they cannot express "days that are no number" or a wrong line count at all. A verbatim override keeps the normal path untouched for ordinary accounts and makes each odd case explicit and readable in the constructor.

I plan four new accounts, each with its password equal to its name. "nodays" has 长期 where the days belong. "sixlines" and "eightlines" carry one field too few and one extra field. "nodate" has 明年 as its expiry. The three that need a real date build it from today plus 90 days, formatted yyyy-MM-dd with 08:00:00, so they stay valid over time. Their date, days, money and stock fields are left at defaults because the override replaces them. Since the struct gains a member and the existing accounts use brace initialisation, I will add a trailing `{}` to each existing `add` call to keep the initialisers complete and explicit.

Alongside this, the demo gains a per-operation call counter and a matching `callCount` in the test service. That probably lets a test confirm that a login against an odd account really reached the server and was not short-circuited. Tests should log in as each odd account and pin down how the client reacts: it neither crashes nor shows garbage fields. The ordinary accounts should keep producing exactly their previous replies.